When the family rescaling refuses a member as absent, the message prints its density with three decimals. A density just below the negligible threshold can then read as the threshold itself, so the message contradicts its own claim. The message should show enough digits to tell the value apart from the threshold.

Right now rescaling_gap_text prints gap.value with {:.3e} and then says it is below kFamilyNegligible, which is printed with {:.0e}. A value one rounding step under the threshold rounds to 1.000e-N at three decimals. The user then sees "at 1.000e-N … below 1e-N", and that reads like a bug in the check rather than a real refusal. Raising the fixed precision everywhere would clutter every ordinary message. What I want is the three decimals in the normal case, with more digits only when the rounded text would read back as the bound. The format_exp_apart helper does exactly that, and the ozone-floor and family-total messages use it too, so this message should go through the same path.

I pass kFamilyNegligible as the bound and 3 as the base precision. The threshold itself still prints with {:.0e}. The helper's tests already cover the edge cases: a value equal to the bound, a value one step below or above it, zero, and NaN. Here I should check that a gap.value one step below kFamilyNegligible prints with full digits and not as the threshold.